Callers that need the throttle map tab captions for a TPS_MODE value still have to take the three-language caption set and pick the right language on their own. They should be able to ask for a mode and a language and get back each tab's text. When the mode is above 3 or the language is outside 0..2, they should get nothing, so the tab keeps its current text. The language handling belongs in one place and should not be repeated by every caller.

Right now the header exposes TpTabCaptions, a pair of Text3 entries, and TpTabCaptionsOf(tps_mode). That function returns an optional of the pair and returns nothing when the mode is above 3. The language choice is left to the caller, who must call Pick on each Text3. The tests that are going away checked that ViewOfTpMode took a language and produced the captions, so the per-language caption choice is probably leaving the TP mode view. I want one entry point that takes both the mode and the language.

I will add TpTabTexts, which holds two optional string_views, and PickTpTabCaptions(tps_mode, language). For a mode of 4 or more it returns an empty struct. Otherwise each field is the result of Pick for that language, and Pick already returns nothing outside 0..2. TpTabCaptions becomes private to the implementation file, next to kTpTabCaptions.

Tests should cover:
- each mode 0..3 in all three languages, including the blank captions of the hidden maps at their exact widths;
- nothing at all for mode 4 and 255;
- nothing for languages -1 and 3.

I still need to check every caller of TpTabCaptionsOf.